The radio-info record decides the serial prefix by looking up its family's radio-wide record through a global, per-family accessor. Those records are meant to belong to one per-family model object, so the hidden lookups have to go. Each caller should say which model's data the record works against. That keeps the records testable and drops the Family-keyed lookups that tie everything to fixed globals.

Today CRadioInfoRecord::SerialPrefix reaches GlobalRecordOf(family_.family) to read modelCode and modelByte, and RadioInfoOf maps a Family to one of two file-scope instances. The global record already takes its model explicitly now. Its Unpack, Pack, ToZoneGroup and ToAbsoluteGroup receive a model and read model.RadioDataView(), and GlobalRecordOf is gone. So the radio-info record should follow suit. I'll have Unpack take the model first and make SerialPrefix static, reading model.global. A static function can't quietly fall back on family_, so the family's serialBytes offsets stay in the instance, but the prefix rule depends only on the model passed in.

I only forward-declare the model class in the header and include its header in the source. The g_mobileRadioInfo and g_portableRadioInfo globals become references, probably bound to the records inside each family model, so existing code that uses them keeps compiling. RadioInfoOf goes away, and its callers still need a look so they can go through the model instead. Tests should show that the same adjustment bytes give a prefix, or none, according to the model's global record. They should also check that the rejected letter and second-byte ranges still give "".